The HTML report page of a converted project shows its texts in the browser's language, not in the language the conversion was run in. A report made with Chinese texts can open with English labels, or the other way round. The page should follow the language recorded in the report (zh or en). If the report names no language, or names an unknown one, the page should fall back to the browser's language.

Today ExportReportPage loads ReportFile/Report.xml and feeds it to CXml2Json. It writes data.js from it and records messages when loading or writing fails. The page gets no information about the language, so it can only guess from the browser. The Report element now carries a lang attribute, so I read it from the loaded document. I hand it to the page as a small script written beside data.js, setting reportLang. This keeps data.js and its writer unchanged. The attribute's value comes straight from a file, so I don't let it reach the script text. Only the exact strings "zh" and "en" produce a quoted value. Anything else becomes null, including a value holding a quote and script text. The string_view points into the pugi document, which lives until the function returns, so that is fine. If the report fails to load, lang stays empty and I write null.

I write lang.js only when data.js was written, because that failure already puts a message in the result. A lang.js failure is only logged. The page still works without the file, and the tests expect Messages to stay empty. I use WriteFileAtomic for the write. The header comment needs updating too. The test should cover zh, en, a missing attribute, an unknown value and an injection attempt, and check the exact text of the script for each.